Querying SQL_USE_BOOKMARKS through SQLGetStmtOption currently answers "on", even though the application can never turn bookmarks on. Clients such as LibreOffice's sdbc:odbc believe it, read column 0 after each fetch, and get refused by the driver manager. The statement should report bookmarks off, the ODBC default.

Right now CODBCStatement::GetOption answers SQL_USE_BOOKMARKS with SQL_UB_ON. The option cannot be set here, because SetOption only returns 01S02 for options 0–12, so the application never asked for bookmarks. The driver manager refuses column 0 to clients that have not turned bookmarks on itself. A client that trusts our "on" answer and reads column 0 after every fetch therefore walks straight into that refusal. The honest answer is SQL_UB_OFF. I am keeping column 0 working for clients that do enable bookmarks in the driver manager. SQL_GET_BOOKMARK and SQL_ROW_NUMBER keep going through GetData of column 0 and are left unchanged.

I will add a comment at the case explaining why the answer is off, and update the header comment on GetOption. In the fixed-values test, the expected value for SQL_USE_BOOKMARKS changes from 1 to SQL_UB_OFF. That pins the reported value so it cannot drift back to "on".